The result type converts silently from any integer, so a bool or an unsigned error number such as 0x70Bu becomes a result without complaint. True then reads as success, and an unsigned word can read as a wrong positive result. Those conversions should stop compiling. Every place that builds a result from a raw 32-bit word, including this test file's table-driven decode and type-dictionary cases, should say so explicitly.

In this test file, two table readers turn a column into the expected result. Both do it with static_cast<MxResult>(Int(row[N])), which passes whatever integer Int returns straight to MxResult's constructor. MxResult is about to delete its constructor for unsigned integrals and for integrals wider than int32_t, so a bool or a 0x... word can no longer slip in and be read as a number of the wrong sign. Once that happens, these casts probably stop compiling, depending on what Int returns. I could cast to int32_t at each call site. But the header gains MxResult::FromWord(uint32_t) for exactly this job: it takes the 32-bit word and reinterprets it as the signed result. So I narrow Int(row) to uint32_t and hand it to FromWord in both DecodeCases and BuildsVariantsFromTaskMemory.

For row values above 0x7FFFFFFF, such as 0x9811xxxx module errors, FromWord should give the same signed word the old cast gave, so the tables keep their meaning. Nothing about the expected results should change. The existing decode and type-dictionary tests should still pass against the same rows, which pins down that conversion.